When a CSV save fails because the quote-character setting holds more than one character, the window shows the file and only the system's "Invalid argument". The user cannot tell what to fix. The message should name the setting to change instead.

Today Tprog::SaveWithDialog calls SaveCountTableAs. When the report is not saved, it hands the error number to ShowFileFailure with kSlotFileNotCreated. The CSV writer refuses a quote of several characters by setting EINVAL, so the user reads the file name and then "Invalid argument", which says nothing about the quote setting. The save layer can tell this case apart before writing anything and mark it in the report with QuoteNotOneCharacter. I then branch on that flag in the window. It is better than mapping EINVAL to the quote message, because EINVAL can come from other causes.

For the message I keep the usual file-failure heading with the file name, built by FileFailureText with error number 0 so no strerror text appears. I follow it with a new local text, slot 128, and show it as an Error under SprText(7). After it I return early. A test should pin down the exact text, check that strerror(EINVAL) does not appear, and confirm that no file is written. It should cover both save entry points. One character, "%tab%" and an empty quote must still save, and the spreadsheet formats must be unaffected.